The dictionary search code does not follow the project's naming conventions. The session, search and config classes use capitalised member functions (Search, ClearDictionary, HitCount, ShowHit, OpenDictionary, ChooseDataFile, LoadOrCreate and others) where the rest of the code uses lower camel case. The seven field switches in Options are still called CheckBox1 to CheckBox7, which says nothing about which word field each one governs. Rename these so the names are consistent and say what they mean. Behaviour, the config line order and every test expectation must stay the same.

Right now DictionarySession exposes OpenDictionary, ClearDictionary, Search, ShowHit, ChooseDataFile and HitCount, while its neighbours hits(), lines(), setTerm and setDirection already use lower camel case. DictionarySearch has the same split: ClearHits, Search, SearchDataFile and WarnWhenFull sit beside hits(), lines() and dataFileHeader(). ConfigFile has LoadOrCreate, Load and Save next to a lowercase path(). The inconsistency shows up at every call site. The dictionary test is the clearest case: it calls session.setTerm and session.setDirection and then session.Search.

The Options booleans CheckBox1..CheckBox7 are named after dialog controls, not after what they do. The code that uses them already spells out the mapping. kSwitchedWords lists B1, B2, B3, A1, A2, A3 in the order the first six switches govern them, and ReadSearchSettings copies all seven into s.fields by index. The seventh is left over once the six words are covered, and the test's array and the "1234567" digit scheme treat it as the seventh field, which is probably the comment. So I will name them searchB1, searchB2, searchB3, searchA1, searchA2, searchA3 and searchComment. That keeps the index order exactly as it is. Reordering the names would silently change which field each config line turns on. The comment above kSwitchedWords that names CheckBox1..CheckBox6 also has to change, to speak of the field switches in general.

The other approach the code invites is to leave Options alone and only fix the method names, or to add aliases. I don't want aliases. They keep both spellings alive and leave the next reader to guess which one is canonical. A plain rename lets the compiler catch every stale use. The config file's kLines table binds the members through Bool<&Options::...>, so renaming there is only a change of pointer-to-member. The on-disk line order stays the same, which means existing config files still read the same way.

The places that have to change are the DictionarySession header and source, the DictionarySearch declarations and definitions, the ConfigFile methods and their callers, the Options struct itself, and the config line table. The dictionary test must use the new names. Any caller of ConfigFile::LoadOrCreate/Load/Save, and any UI code wiring buttons to Search, ShowHit or ChooseDataFile, still needs a look, because the compiler will flag them but they belong to this same rename. Comments that say "call before Search" should probably be updated as well.

There are no edge cases in the behaviour itself, because nothing is meant to change. The thing to get right is the mapping between positions and fields. Swapping searchB3 and searchA1 in either switches array would still compile but search the wrong fields.

For tests, the existing dictionary test already exercises each switch by index through the "1234567" option strings. With its switches array rewritten in the same B1..A3, comment order, it should pass with identical expectations. That pins the index-to-field mapping. The other tests (the 255-line limit, progress steps, unreadable files, choosing another data file) only need the renamed calls, and every expected line, caption and message stays as it is. I'd also want a config round-trip test, if one exists, to pass unchanged, since that confirms the seven booleans still land on the same lines.